When the answer spool is full or the disk fails as the radio acknowledges an answer, that answer goes out unkept. It stays unkept even after room comes back, so a crash loses it. Such answers should be journaled once the spool can take them again.

Today AnswerSpool::Append counts an answer that fits nowhere in Counts::notKept. The receiver session then holds or retries that HeldAnswer with spoolId 0, and nothing ever writes it later. I want the session to try those answers again on each client tick, even while the service is disconnected. Before collecting copies under m_bridgeLock and appending, it needs a cheap check that takes only the spool's lock and asks nothing of the disk: ReadyToKeep. That check requires the spool to be owned, the disk either in use or due for a retry after trouble, and m_answerBytes below sizeLimit.

I am not adding a retry queue inside the spool, because the session already owns the answers' lifecycle. The session still has to settle the race between a late record's sync and the answer's end. I also need to reword the notKept comment. A late Append that fails is one more append that kept nothing, and it no longer means an answer is lost for good.

A test should fill the spool so an answer goes out unkept, then free room. It should check that the answer shows up in a copied journal, and that once taken it is submitted exactly once and its record is gone.